Calls posted with postAfterWaits can run out of order when a lock wait happens. A call that comes due during the wait may run after a call posted later. Callers rely on posting order, for example to run statements or open popups in sequence, so the order of posting must hold across waits. The header should state this.

Today postAfterWaits queues a zero-delay timer per call that goes through runOrHold. If a wait is being shown, the call goes into the held list. When showLockWait(false) ends the wait, it posts each held call again through postAfterWaits. Each re-posted call gets a new timer queued behind timers already pending for calls posted during the wait. Those later calls can fire first, so a held call is overtaken. A wait that begins again before the re-posted timers fire can reorder things further.

I plan to keep one numbered queue of all posted calls. Each timer drains the queue in order up to its own number, and stops while a wait is shown. Ending a wait schedules one drain up to the last number. This avoids patching the re-posting with priority tricks. A call whose context has gone stays in the queue until a later drain drops it. The header comments change to promise posting order. A test should post A, start a wait so A is held, post B, end the wait, and check that A runs before B. It should also check that a call whose context is destroyed never runs.